When a resource script is saved as UTF-8 but still declares a double-byte pragma such as code_page(932), the string table is read in that code page. A UTF-8 trail byte that is a 932 lead byte then swallows a following backslash, and the escape spills over the closing quote. Entries after it get corrupted. Such files should be read as UTF-8, so every string keeps its bytes and later entries parse intact.

Today the parser trusts the pragma. Under a double-byte code page it treats any lead byte as the start of a two-byte character. In "ぁ" (E3 81 81) the last 0x81 is a 932 lead byte. Read that way it pairs with the first backslash of an escaped backslash. The second backslash then escapes the closing quote, and the string runs on into entry 2. The fix is to notice that the bytes are valid UTF-8 where the pragma's code page does not fit, and to tokenize as UTF-8. I prefer this to special-casing backslashes after lead bytes, which would hide the mismatch. The writer side probably also has to keep the source's pragmas so the output compiles the same way.

The test parses a 932-pragma script holding "ぁ\\" followed by a plain "b". It expects four strings, with the third holding exactly E3 81 81 and two backslashes and the fourth being "b", so that nothing spills from one entry into the next.